The sample disk image maker encodes every picture and audio block of a recording. A day-long test image therefore takes hours to build. I want long recordings to be made quickly by repeating a short encoded stretch. I also want to be able to choose the image's total length.

Today MakeSampleRecording makes and appends a fresh record for every slot, and the records lie back to back in the data area. The image length is just the written data plus a margin, rounded up to a sector. The cost grows with the duration, which makes full-day indexes impractical. Only the index really needs to span the whole day; the data behind it can repeat. So I will add loopSeconds to SampleOptions, round it up to whole key-picture intervals, and encode only that stretch. Each later entry copies the type, channel, size and offset of the entry at the same position in the loop for its stream. Audio uses its own block count, with at least one block. Keeping the loop aligned to keyInterval means a repeated entry sits at the same place in its group of pictures, so decoding still starts from a key picture.

Records then repeat on the disk, so the header comment has to stop promising back-to-back records when looping. I also add imageBytes for a sparse image of a chosen size. The final size is the larger of the needed size and the requested one, rounded to a sector. Range checks cap loopSeconds at 24 hours and imageBytes at 1 PiB, and the mkdisk tool gains --loop and --size. A test should pin down that entries past the loop reuse the offsets of loop entries, that the summary still counts every picture and block, and that the output stays byte-for-byte deterministic.